Child controls, as opposed to forms, cannot have a non-client area. A control whose WM_NCCALCSIZE reserves a border or other non-client area still has its client fill its whole bounds. WM_NCPAINT output never appears, and clicks on the border arrive as ordinary client mouse messages instead of going through WM_NCHITTEST and the WM_NC* mouse messages. Custom-bordered child controls need that area to work the way it does under Win32. It should be painted, and included when the window is composed into images. Screen points over it should resolve to the right window and origin.

Today the target lookup resolves a screen point in one of two ways. For a form it can pick the FrameWidget, with the origin at the form's Left/Top. Otherwise it always picks impl->Client at ClientOrigin. TargetOf knows only FrameWidget and ClientWidget. ComposeClient renders the client image and copies it at the given offset, so nothing of a child's own border exists. The Impl is gaining a NonClient widget that covers the whole window and holds the client at ClientInWindow. I need to teach these three places about it.

For lookup, I take the client rect, shift it by ClientOrigin, and test the point against it. If the point falls outside, the target is the NonClient widget. Its origin is the window's top-left in screen terms, which is ClientOrigin minus ClientRectInWindow's top-left. I derive it from the client position rather than from Left/Top because a child's Left/Top are relative to its parent, not the screen. TargetOf gets the same origin formula for a NonClientWidget. I guard on nw->Control because DestroyWnd clears it.

For composition, when the control has NonClient and a Parent, I first call RenderNonClient. I check IsWindow afterwards, since WM_NCPAINT may destroy the window. Then I copy WindowImage at the offset. After that I move the offset to the client's place inside the window and narrow the clip to it; if nothing intersects, I stop. The rest of the client path, including the Shape handling, then runs unchanged. A test should cover a child that reserves a border. It should check that a point on the border hits the non-client widget with the right origin, that a point inside hits the client, and that the composed bitmap shows the WM_NCPAINT pixels around the client pixels.